The station's batch programming only does ordinary batches. The Job dialog needs it to program a production job's pagers the way `qrv47ctl batch --job` does: capcodes start from the job's block, and each record carries the job and a label. Today the GUI can't run a job batch.

This class drives batch writes through the register. It keeps the opened register, the armed_ flag, the accepted_ capcodes and the writing_ image, but it has no notion of a production job. So capcodes are never taken from a job's block, and records carry no job or label. The command-line `batch --job` path already behaves that way, and the Job dialog needs matching results. I'll add a setter that takes an optional reg::Job plus a label. Passing nullopt goes back to an ordinary batch. The setter only stores the job, so the dialog can switch modes without rebuilding the object.

The batch itself is made elsewhere. I'll record in batch_job_ which job the current batch_ was built for, with 0 meaning none. When the job changes, that mismatch tells me to rebuild batch_ instead of quietly reusing one made for another job or for no job. The .cpp needs to start capcodes at 1 from the job's block and stamp each record with the job and label_. Tests should cover three things: a job batch's first capcode and the job/label fields on its records, clearing the job going back to ordinary numbering, and switching jobs rebuilding the batch.